Two problems come up when editing channel cells in place in the grid. Pressing Enter in a drop-down cell editor to pick a value also opens the channel dialog for that row. Text cell editors opened through the grid's delegate also look no different from the cells around them. The main window's own text editor, by contrast, stands out with a pale yellow background. Enter should only confirm the choice, and every open cell editor should be marked the same way.

Right now ChannelCellDelegate::createEditor gives list fields a plain QComboBox and text fields a frameless, centered QLineEdit with no styling. When Enter is pressed in the combo box, the delegate commits the value, but the key event then seems to travel on to the grid, which treats Enter as a request to open the channel dialog. The simplest fix is a small combo box subclass, kept inside the anonymous namespace, whose keyPressEvent swallows Qt::Key_Return and Qt::Key_Enter and passes every other key to the base class. That way the delegate still receives Enter as the answer, but the view never sees it. I'd rather not add special cases to the grid's own key handling, because the grid can't easily tell an Enter aimed at a cell from one aimed at a row. Whether the delegate's commit still runs once the key is swallowed needs checking.

For the look, FrmMain's Text2 hard-codes a yellow stylesheet. I'll move that string into a shared constant, kOpenCellEditorStyle, in the grid model header, and apply it both to Text2 and to the delegate's line edit so the two can't drift apart. A test should open a list cell, press Enter, and confirm that the value is committed and no dialog opens. Another should check that the delegate's text editor carries the shared style.